When a user filters or sorts a grid whose query returns two columns with the same name, the query is wrapped in a derived table. The server then rejects it with an obscure error about duplicate column names in that derived table. The user should instead get a clear error that names the repeated columns. A filter applied on its own should also keep the query's own column list and ordering, not collapse them into a bare star.

Today WrapSqlWithFilter and WrapSqlWithOrder both put the stored text inside "SELECT top* FROM (…) T", using the body from grid::splitOrderBy. If that text yields two columns with one name, the server refuses the derived table (Msg 8156). The resulting message hides the real cause. I will check the text up front with db::repeatedColumnNames. When names repeat, I will throw db::Error carrying db::repeatedNamesText and the offending sql, so the user sees which names clash. I could alias duplicates automatically instead, but that would silently change the field names the grid and filters refer to. I prefer to refuse clearly. The check runs only after the empty-where and empty-orderBy early returns. An unfiltered, unsorted query still goes to the server as stored, and the server can decide whether it is acceptable there.

For the filter path I will select split.columns from split.orderedBody rather than * from body. This probably keeps the query's own order inside the derived table where that is needed, and names the columns explicitly outside it. The order path stays on * and body, because its outer ORDER BY replaces the inner one. The report preview's AdoSql, the server-mode model and splitOrderBy need the same treatment. Tests should show three things. A duplicate-name query with a filter or order throws an error naming the repeats. Empty filters pass the text through unchanged. A filtered distinct-name query produces the column list and the original ORDER BY.